The runtime server reads a request's whole body, up to the 4 MB limit, before it checks the Host, Sec-Fetch-Site and bearer token. It also sends "100 Continue" before those checks. So a caller that will be refused can still make the child wait for and read megabytes. Refusals should be decided on the head alone, and the connection should then close without the body being read. Everything else one request can make the server read should also be bounded and answered clearly: chunk lines, chunk extensions, trailers, conflicting or invalid lengths, other transfer codings, and oversized or malformed heads.

Today the connection loop parses a full request, body included, with the expect/continue handling inline in the server file. It then builds the RuntimeRequest from the complete message and routes it. The access checks only run inside routing, after the body is in memory. A request with a foreign Host or no token, declaring a 4194304-byte Content-Length or a chunked body, is therefore read up to the limit before it gets its 403 or 401. If it sends Expect: 100-continue, it is even invited to send that body first.

I want to split reading in two. First I read only the head and build the RuntimeRequest from it. Then I run the access checks and, on refusal, send the reply without keep-alive and close gracefully. The existing linger limits already cover taking in whatever the client still pushes. Only after the head passes do I read the body: refuse at once when the declared length is over the limit, send "100 Continue" if it is wanted, and otherwise read under a byte limit and a time limit. That body step belongs beside RequestBodyLimit in the request-reading helpers, so the server file loses its own wants_continue and continue_line. I could keep the whole-message read and add a header-only pre-check in the router. But the router is the wrong layer to stop a network read, and its peer parameter is no longer needed there. The router test fixture has to drop the peer it passes.

The bounds need care. RequestBodyLimit already counts chunk-extension bytes together with the body against the body limit. I want the tests to prove that many extensions of about 60000 bytes each end in the body_too_large reply. A single chunk line or trailer longer than the head limit must not be accepted either; both are answered as body_too_large. A head over its limit gets 431 with "The request headers are larger than 64 KB." Heads that Beast would treat strangely all get 400 "The request is not valid HTTP/1.1.": both Content-Length and chunked in either order, a negative length, a length past 64 bits, "1, 2", a transfer coding other than chunked, and a control byte in Host. After each of these the connection must end, because a leftover body would otherwise be parsed as the next request.

Duplicate Sec-Fetch-Site headers also need pinning now that checks run on the head. An earlier "none" must not hide a later "cross-site", so that pair gets 403. "same-origin" followed by "none" is still allowed and gets 200. I'll add both to the ordered access-check table so the behaviour is fixed whatever the check looks at.

For tests, a new access test sends POSTs to /v1/chat/completions with huge Content-Length or chunked coding and a failing Host or missing token. It sends no body at all, then expects the right status and that the server closed the connection. That only passes if nothing waited for the body. A second test sends the raw malformed or oversized requests and checks the exact JSON error body, the content-type, and the close. It ends with a valid chunked body carrying an extension and a trailer, to show that ordinary chunked reading still works; its "{}" payload is rejected with "Invalid JSON body: ".

One unrelated test needs adjusting. AcceptFailuresPauseAndServingResumes squeezes the descriptor limit to two free numbers. Under a sanitizer build, a type checked for the first time through a pipe needs descriptors of its own. So I'll serve /health once before lowering the limit, so that this first-time work does not happen while descriptors are scarce.